The outcome of a "Read Data" run is kept on the shared context as a side effect, so the window that launched it has no own record of it. The window should keep what its last Read Data press wrote and expose it read-only, so that views and tests can check it.

Today the Read Data result lands in ctx.readData as a side effect. The operation header is being reshaped: But_ReadData_Click now returns a ReadDataResult, and readDataToFile takes explicit options and a file name. The tests already read the returned value instead of ctx.readData. So the place that handles the button, this window class, needs somewhere to keep the result. I will add a ReadDataResult member m_lastReadData beside the other Read Data pieces (m_readDataModel, m_readData) and a const accessor lastReadData() next to formReadData() and readDataModel(). I will not use another unique_ptr. The result is a plain value and a default one simply means nothing has been read yet.

The click handler in the implementation still has to assign the returned value to the member. The code that used to read ctx.readData needs a look to see whether it should now read this accessor. A test should pin down that after a simulated press the accessor matches the returned datapoint count. A cancelled dialog, which reads nothing, should leave an empty result.